Writing a plain archive, meaning not compressed and not an update, sends each file's record to the volumes in many small writes, which makes large selections slow. These writes should be combined into fewer, larger ones. The user must see no difference when the archive cannot grow, as on a full disk or at a file-size limit. The question must name the file whose record met the limit and say whether that record could even start, the same as today. After Retry, every file must be in the archive with correct record positions and scan marks.

Today WriteEntries walks the selection and, for each entry, calls encryptFromDisk, copyFromOldArchive or writeFolder. Each of those writes straight through the VolumeSet, so a failure shows up at the exact write that hit the limit. That is how askSkip and retryOrBreak can name the right file and say whether its record got started. The cost is one volume write per small piece, which is the slowness I want to remove.

VolumeSet now has a write-behind mode. VolumeGather gives a slot a capacity, VolumeFlush pushes out whatever is gathered, and VolumeTell counts gathered bytes. A gathered write that fails is only noticed later, and every operation on the slot fails after it until gathering is turned off. So I can't just switch gathering on. An error would surface during some later entry, or at the final flush, and the question would then name the wrong file. Checking inside VolumeSet can't help either, because only the entry writer knows which entry a byte belongs to. My approach is to gather optimistically and keep a checkpoint: the entry, the slot position and the progress value at the last successful flush. When gathering fails, I go back to the checkpoint and write again one write at a time, so the real failure is met exactly as it is today.

To go back, each entry must be undone. Writing can change its data position, size, state and pending-scan mark, so I record those four values for every entry written since the checkpoint and restore them in reverse order. After that I stop gathering, restore the progress value, drop the read-ahead and cut the archive back to the checkpoint position. Then the loop resumes from the checkpoint entry. The unwinding may have set breakButton through a failed operation that the user never chose, so I clear it before cutting back, and set it again only if the cut itself fails.

Questions are the other trap. askSkip and retryOrBreak must never ask while gathered bytes are unconfirmed. Before asking, I flush. If the flush fails, askSkip returns kButtonBreak and retryOrBreak returns false without showing anything, and the loop checks for a failed gather before it checks for Abort. That way the rewind takes over instead of a false abort. If the flush succeeds, gathering stops for the rest of the run, and the question goes out against writes that really happened.

Edge cases. If VolumeTell fails at the start, I never gather. If it fails at a checkpoint, I stop gathering and go on unbuffered. At the end of the list I flush once more, and the loop only breaks when that flush succeeded; otherwise it rewinds even though the entry is null. I checkpoint whenever the gathered size reaches the threshold, so the amount to rewrite stays bounded. I limit gathering to the non-compressed, non-update case, because compression and copying from the old archive probably interact with the slot in ways that a rewind could disturb. I also leave it off when file operations are being watched for fault injection, so those tests keep their one-write-per-operation behaviour.

A test should set RLIMIT_FSIZE with SIGXFSZ ignored over a few dozen files and run the write twice, once gathered and once with a FaultGuard forcing single writes. The question texts, record starts and scan marks must match between the two runs. The limit is lifted on the question, and after Retry every file should extract intact.